Today `build_table` only accepts the columns, and each column's values must already be in the final row order. To sort or filter a result, the Python side has to build a fresh reordered list for every column before calling it, and that is wasted work on large tables. I want `build_table` to also accept an optional sequence of row indexes, given as a second positional argument, that applies to every column at once. Passing None or leaving it out should behave exactly as now. Bad indexes and columns of unequal length should raise clear errors.

Right now `build_table` is registered with METH_O and takes one sequence of columns. Each column is (name, type, nullable, scale, values). It first collects every column and its values list into `lists`, and then loops over each list in order, from 0 to its own length. For every item it pushes a validity bit and a typed value into `ColumnValues`. Each column's length is taken from its own list, so the output rows are always the input values, one for one, in their given order. Anyone who wants the rows sorted or filtered has to build a new list in Python for every column first. That costs one list per column per call, and it is exactly the cost I want to remove.

I want an optional second argument, `rows`, which is a sequence of indexes into the values. The same indexes apply to every column. The cleanest way to take "1 or 2 positional args" is to switch the method to METH_FASTCALL with the `(module, args, nargs)` signature. I check nargs myself and raise a TypeError when it is outside 1..2. The kFunctions entry then needs the usual cast through `void (*)()` to PyCFunction, which avoids function-cast warnings. I could have used METH_VARARGS with PyArg_ParseTuple instead, but fastcall skips building a tuple and keeps the checking explicit. A None second argument is treated the same as leaving it out, so callers can pass `rows=None` through without branching.

Index parsing goes into a small helper, `row_indexes`. It turns `rows` into a fast sequence and reads each item with PyLong_AsSsize_t. It returns nullopt with an exception set when the item is not an int, or when the index is below 0 or at least `count`. Out-of-range indexes raise IndexError, and the message names both the position and the value. Negative indexes are rejected rather than wrapped Python-style, which keeps the meaning plain. The helper returns a vector, so the per-value loop has no Python calls in it. That matters, because the existing comment says no Python code may run while str texts are being viewed. Parsing the indexes before that loop, while the lists are already held, keeps that rule intact.

When rows are given, the columns must all have the same length, or one shared index list makes no sense. So I compare every list's size with the first one's. If one differs, I raise a ValueError that names the column. That check only runs when `rows` is given, so the current behaviour with ragged columns does not change. With zero columns the value count is 0, so any index is out of range and raises, while an empty `rows` gives an empty table. Repeated indexes are allowed, since picking a row twice is harmless. The inner loop then runs over `picked->size()` rows, or the list length when nothing is picked, and reads `items[(*picked)[r]]`. I rename the local to `rows_out` so it does not shadow the new `rows` argument.

The docstring signature becomes `build_table(columns, rows=None, /)`, with a sentence saying what the argument does. Any type stubs or Python wrappers that declare `build_table` probably need the new parameter too, and the Python callers that reorder columns by hand should move over to passing indexes. Those still need a look.

Tests should check several things. Calling with one argument, and with None as the second, gives the same table as today. A permutation reorders every column together, and a subset picks just those rows, including nulls and strings. Duplicated indexes repeat rows. A negative index, or one equal to the value count, raises IndexError. A non-int index raises TypeError. Columns of unequal length raise ValueError only when rows are given. Zero or three arguments raise TypeError.